The handler-ownership test for the console claims more than it should: it treats one name registered as both a list and a button as a supported case, and it only shows that a different control may take a handler by not failing. It should check explicitly that another control gets its own handler. A few lines also run past the line-length limit.

Today `ASecondHandlerForAControlIsRefusedAndTheFirstStays` does several things. It checks that a second list, button or key handler for an already-owned control throws `std::logic_error`. It checks that the first handlers still run. It then registers `gestore_lista(Lista_locatori, ...)` and `gestore_pulsante(Lista_dubbi, ...)` with no assertion, under a comment saying the same name as a list and as a button is no second owner. That second call works only because the registration helper probably keeps one map per kind of handler. The test therefore pins down a side effect rather than intended behaviour. No real control is both a list and a button, and promising that it may be would hold the refusal rule back if it ever checked names across kinds.

So I drop the cross-kind registration and narrow the comment to "another control takes its own handler". I wrap the remaining `Lista_locatori` registration in `EXPECT_NO_THROW`, so the test states what it checks instead of relying on the test not crashing. The over-long `gestore_tasto` line gets wrapped. For consistency I also rewrap the `registra` signature and the time-view test comments to the same width, and extend that file's header comment to mention the single row click handler.